In the connect dialog, a keyboard user who presses Search and then Enter once the boards are listed ends up cancelling the dialog instead of connecting to the board that was found. Pressing Enter after a search should connect the listed board. Today the keyboard-only flow is broken: the obvious next key throws the result away.

When Search is activated, sscanwifi disables both connectwifi and scanwifi, then clears comboBox and starts the scan. If scanwifi had the keyboard focus, Qt moves the focus on when that widget is disabled. Here it probably lands on the Cancel button, closed. After the scan, Enter goes to the focused widget, so Cancel gets the keypress and the dialog closes without connecting. I don't want to reorder the tab chain or stop disabling Search during a scan, because blocking a second scan is what the disable is for. The simplest fix is to move the focus myself before the disable, and only when scanwifi actually holds it. The device list, comboBox, is the right target because that is where the result shows up. That way Enter goes to the default or connect path and not to Cancel. I still need to check that Enter from comboBox triggers the connect path, which the test will exercise.

The test should open the dialog with one board replying, give Search the focus, and press Space through scanOnce. Then it checks that the focused widget is not closed. Pressing Return on that widget should emit dialogSignel exactly once with 1 and the board's address "127.0.0.2". Window activation must be awaited, or the focus assertions will fail.